When two copies of the program register or remove teachers or pupils at the same moment, one of the changes can be lost. Each program reads the teacher list or class list, adds or removes its line, and writes the whole file back. The last writer overwrites the other's line, and the duplicate-name check can pass for both. Each change to these lists should see and keep the other program's changes. Removing a pupil should also clear the temporary copies of their profile and parameter files left by a killed program. Otherwise these stray files pile up in the class folder.

Today `EnregistreEnseignant` checks for a duplicate with `Gestion_meme_nom`, which reads the teacher list. It then creates the class folder and appends through `ajouteLignes`. That helper reads the file again and rewrites it whole. `EnregistreEleve`, `SupprimeEnseignant` and `SupprimeEleve` follow the same pattern: read, change in memory, then `ecritLignes`. Nothing holds the file between the read and the write. Two sessions registering at once can both pass the check, and whichever writes second drops the first one's line. The atomic replace only guarantees a whole file, not a merged one.

The file layer now has `FichierTexte::modifieLignes`, and the position code already uses it in place of taking a `Verrou` by hand. Its callback receives the current lines and whether the file existed, and returns whether to write. It probably holds the file's lock across the read and the write. I want every list change in this file to go through it. That way the duplicate check and the edit happen on the same lines under the lock. Keeping `Gestion_meme_nom` as a pre-check and locking only the write would still leave the gap between check and write. So the check moves inside the callback, using `NomDejaPris` over `LignesDeListe(liste)`. These probably come from `state/Utils.h`, which I include, and which also lets me drop the `app/TAccueil.h` include. I still need to check that `LignesDeListe` skips the header the way I expect. The old check used `contains` over the whole file. The callback cannot show a box while the lock is held, so it just returns false on a duplicate. The caller shows the "name exists" message afterwards. I hoist that text into one `Existe` constant, shared with `Gestion_meme_nom`.

Edge cases decide where things go. For a teacher, the folder is now created inside the callback, only after the name is known to be free, so a refused duplicate leaves no empty folder. A missing teacher list is rebuilt with `EnteteEnseignants` and `Aucun` before the new lines, and `DossierSansEnseignant` is created then. The "aucun" test moves ahead of `VerifieNomEnseignant`, so that name always gets the "exists" answer, even when the list has lost that line. The pupil list for a new teacher is written only if it does not exist, by returning false when `existait` is true. For a pupil, the class folder is created before the lock. A lost class list is rebuilt with `EnteteListeEleves` for its own teacher, then checked and appended.

Removal keeps its order: the list first, then the files. `SupprimeEnseignant` filters the teacher line and its level lines inside the callback. It skips writing when the list is missing, then deletes the folder with `SuppressionSure::supprimeDossier`. Temporary copies inside that folder go with it. `SupprimeEleve` writes only if `removeAll` actually removed something, so an absent pupil costs no rewrite.

The pupil's files move to a helper, `supprimeFichiersEleve`. For both the `profil_` and `parametrage_` prefixes, it deletes the file and calls `FichierTexte::nettoieTemporaires` on the same name. This clears what a killed write left next to it. I should confirm `nettoieTemporaires` tolerates a folder with no such copies.

For tests, the fuzz target's registry case feeds arbitrary bytes as the teacher list. It registers "Zoe", checks `EnseignantInscrit` when the result is `Enregistre`, then removes her. It must raise only `ErreurFichier` or `ErreurConversion`. Beyond that, I want a test where two processes register different names in the same list at once, and both lines are there afterwards. Another should register the same name twice concurrently, with exactly one success. Others should cover that "aucun" is reported as existing, that a refused duplicate teacher creates no folder, and that removing a pupil also removes stray temporary copies of their files.